The wake-up test in ConnectTest checks the log after waking a sleeping unit, but its size guard does not cover the highest log line it reads. If the log comes out short, the test reads past the end instead of failing cleanly. The guard should cover every line the test checks.

ASleepingUnitIsWokenUp first asserts that lines.size() is greater than 15, then checks lines[6], lines[7] and lines[17]. A size above 15 allows 16 or 17 lines, and with either, lines[17] is out of range. ASSERT_GT exists so the test stops before it indexes a vector that is too short, so here it fails at that job. If the wake-up sequence ever logs fewer lines, the test would hit undefined behaviour instead of giving a clear failure message.

The fix is to make the bound match the highest index used. Index 17 needs at least 18 lines, so the assertion should be lines.size() greater than 17. I considered using at() or checking each index separately, but raising the single bound keeps the test's style and gives one clear message. The expected timing and sent codes stay as they are, since only the guard is wrong. Other tests that index into Log().Lines() probably deserve the same check against their largest index.